The tsn code defines its own copies of pi. There is an inline kPi in a shared test header, and separate constexpr copies sit in individual source files. These duplicate the pi constant the math utility library already provides. One value of pi should be used everywhere, so the copies cannot drift and tests no longer need a test-only header just to get pi.

This file's Tilt, Pan and Roll matrix builders turn degrees into radians with an unqualified kPi. That name probably comes from the inline constexpr in the shared test registration header. I am deleting that header's constant and having the header include util/math/mathutil.h instead. After that, the unqualified kPi here no longer resolves, so each of the three conversions has to name MathUtil::kPi directly. The header now includes mathutil.h, so the name should still be reachable through it. An explicit include here may be cleaner, though, and I still need to check which includes this file already has.

In the non-test sources I keep a file-local kPi but set it to MathUtil::kPi. That keeps their bodies unchanged. For the test files I qualify each use instead of adding another local alias, because an alias would just recreate the duplication. The angles and formulas stay exactly the same. The existing tests for rotation matrices, Gabor directions and pruner roll averaging should pass unchanged, provided MathUtil::kPi equals the old literal to double precision.